Charts now compose their pictures later, not at once, so a chart that shares its data with others can end up showing the wrong picture. Switching a chart to another chart's data, or removing or clearing items on a shared store, must leave every affected chart with exactly the picture that composing at once would give. Showing a graph should also repaint the charts that share its data.

Today SetUseDataOf detaches the chart from its old master's Sharers_, points Store_ at the master's store, registers with the master and calls AppearanceChanged. That was fine while every paint drew at once. Now Paint, ShowGraph and UpdateGraph only record work, and that work remembers an item count. If the store is swapped first, the recorded work would later draw items from the new store. So SetUseDataOf must call ViewChanging before it detaches the chart or swaps the store. I use ViewChanging rather than composing directly because it keeps the suspended-paint case cheap: there a full composition is only marked stale.

Item removal and ClearGraph change pixels for every chart on the store, not just the caller. So I need the master plus its sharers, and a small ChartsOnStore helper gives StoreChanging that set. ShowGraph also needs NotifySharers, which repaints with Paint each chart that has AutoRedraw_ set. Those are the master and its sharers when this chart uses another's data, and then this chart's own sharers. When this chart is itself a sharer it is in that list too, so it gets a repaint as well.

Tests should check three things with deferred composition on. First, two sharing charts that append and then switch stores compose the same pixels as immediate composition. Second, RemoveItem on a sharer flushes the master's pending work. Third, ShowGraph repaints AutoRedraw sharers and leaves the others alone.